The History button on the loans form has only been checked for what the books show now. It should also list a book's past loans, read back from the history of changes kept beside the database file. That includes a loan made before the history began and since returned, and a new one still out. Borrowing records would be misleading if earlier loans quietly dropped out.

The one History test today runs without a history of changes. It shows that History lists the selected book's current loan and its borrower's books, nothing more. No test shows that a loan already returned comes back from the history file. I want a case that needs that file. It starts from the Books fixture, returns book 1 (Dune, lent to Ann), then lends it to Bob on 04/03/2004.

I assert first that books.orbl.history exists, so a missing file fails plainly rather than letting History fall back to current state. The awkward part is Ann's loan: it began before the history did. Its lend date, 01/03/2004, can only come from the book as it stood, and its return date from the history. Bob's loan must read "still out".

The expected text is "Loans of "Dune":" followed by the two loans, matched with startsWith so the borrower's-books part that follows doesn't tie the test down. The row is found by title, not by a fixed index.